The View menu has no way to turn the game's sounds on or off, and the choice isn't remembered between runs. Players should get a checkable Sound item, on until switched off, that is kept with the zoom and Colour-Safe Signals. The sound for the game and for replays should follow it immediately when it changes.

Today ViewControls builds a View menu with zoom steps, full screen and a checkable Colour-Safe Signals item. The settings file holds only zoom and colour-safe, and rememberIn restores those two. Sound itself sits outside this class, so it needs to learn when the switch changes. A Qt signal, soundSwitched, is the plain way to do that. It keeps ViewControls ignorant of audio, the same way the menu leaves the game alone. I also give the settings a sound field, key "sound", parsed like colour-safe. I add Item::Sound, so actions_ grows to six entries.

setSound mirrors setColourSafe. It checks the action, returns early if nothing changed, then stores, emits and saves. rememberIn must emit even when the kept value matches the default, because listeners start with no state. A second replay window keeps no settings of its own, so it gets setSound with the last choice made. The test should pin down that Sound starts checked, that triggering it turns it off, and that the off state comes back after a restart.